In the calendar menu, the player's input can stay switched off for good. This happens when the active day's tick button has no appearing picture, or its appearing animation never finishes. Input should always come back once the animation ends, with a bounded wait so a broken layout cannot lock the menu.

Today OnTimer waits in bt mode until m_pAnimBtn is valid, still carries the kAnimTag value in m_dwTag, and has left kStateAppearing. Only then does it count down m_nBtModeDelay and restore input. If the layout has no record for the appearing state, or the record is not loaded, or the animation simply never advances, the state stays at kStateAppearing and input never returns. The tag also exists only to reject a day button rebuilt for another page. Since the pointer is cleared whenever the day buttons are destroyed, I can drop the tag.

I'm moving the check into a private AnimationEnded helper. It returns false for a null or invalid pointer and true once the state is no longer appearing. It also returns true when the appearing record from GetStateRecord is missing or not loaded, or when a new m_nAnimTicks counter goes past kMaxAnimationTicks. BuildMonthPage resets that counter whenever it picks the animated button. A test should cover three cases: a missing appearing record still re-enables input, a stuck animation gives up after the cap, and a normal animation still ends on its state change.